The task list's nodes and all their rules (adding, removing with the merge and trim-group rules, check-box rules, reordering by drop, renaming outputs, unique output names) sit inside the Qt item model the views use. So code that only walks the tasks, such as batch progress, total output size and the auto-optimize pass, has to take the whole item model. None of these rules can be used or tested without one. The list's behaviour should be reachable and testable on its own, and those helpers should need only a plain task list. What views see must not change.

Today TTaskTreeModel is both the data and its presentation. It owns roots_, keeps a reference to the main state in state_, holds the fileExists_ hook, and implements AddNode, DeleteNode, RemoveNodes, ResetTrimNode, CheckAll, SetChecked, MoveRootNodes, RenameOutput and the lookups directly. Each of these presumably brackets its edits with the begin/end calls of QAbstractItemModel. TTaskNode, TDropMode and TRenameResult are declared in this header too. As a result BatchProgressFraction, GetTotalOutputSize and AutoOptimizeList include the model header and take a TTaskTreeModel, even though all they do is ForEachNode over checked records.

I plan to move the nodes and the rules into a TTaskTree that knows nothing about Qt's item model, and to turn the model into an adapter that owns one. One alternative is to keep the rules in the model and only hand the helpers a std::function walker. That would fix the dependency but still leave the rules untestable without a model. Another is to let the tree emit Qt signals, but that would tie it back to QObject. A small observer interface keeps the tree plain. TTaskTreeObserver reports NodesAboutToBeInserted/NodesInserted, the matching removal pair, RootAboutToMove/RootMoved, a reset pair, RecordChanged, AllRecordsChanged, RootNumbersChanged and CheckStatesChanged. The model implements it privately, so nobody else can call those hooks on it. For the helpers, a narrow TTaskList interface offers GetTaskNode, ForEachNode, NodeChanged and AllNodesChanged. The model inherits it publicly and forwards to the tree, so existing callers keep working while the helpers switch to TTaskList with TaskNode.h.

The model's public API stays almost the same. Each operation becomes a one-line forward to tree_, and Tree() exposes the tree for callers that want it directly. CanDragNode stays in the model because it concerns a view's columns and the conversion state. Its comment will say what the rule is: root rows, any column but the output name, and only while not converting. CellText, CellHint, ShowsStatus and the kind icons also stay here. SetCheckState, CheckAllApplies and Siblings move into the tree together with state_ and fileExists_.

There are edge cases in the notification mapping. beginMoveRows refuses moves that land where the row already is, so RootAboutToMove returns bool. The tree must skip the actual move and RootMoved when the model declines, otherwise the item model gets out of step. RemoveNodes can delete several separate ranges and may regroup merge members, so each range needs its own about-to/done pair with correct first and last rows. CheckAll and removals renumber root rows, which is why RootNumbersChanged and CheckStatesChanged exist: they let the model emit dataChanged for the affected cells instead of resetting. ClearNodes should map onto the reset pair. Lifetime matters too. tree_ is destroyed before the observer base goes away, so the tree must not notify from its destructor.

Other work follows from this. The TTaskNode struct and the two enums move to their own headers. Every file that included TaskTreeModel.h only for nodes should include the narrower headers instead; the progress and size-estimate sources will do this. Each remaining include still needs a look. The declarations in LauncherProgress.h and the size-estimate header switch their forward declaration to TTaskList.

For tests, the tree should be exercised without any model. That covers AddNode, RemoveNodes with merge and trim groups, SetChecked refusals, MoveRootNodes in all three TDropMode cases, RenameOutput results and MakeUniqueOutputName with the file-exists hook. A recording observer should confirm that every change is bracketed with the right parent and row range, and that a declined move leaves the order untouched. Against the model, QAbstractItemModelTester can confirm that the forwarded signals stay consistent. The helpers can then run against a fake TTaskList.